When a settings INI path cannot be read, for example because a folder has that name, the file has no read permission, or a read fails, the INI writers used by remote commands should return their normal failure code. Today such a path can raise an exception on the command thread that calls the writer, because a read error surfaces as an exception. Loading should also fail cleanly on an oversized file instead of reading all of it first. A missing file must still count as a new, empty file.

Today `CIniFile::Load` opens the path with a binary `std::ifstream` and reads it whole through `istreambuf_iterator`. If the stream does not open, it calls `access(F_OK)` to decide between "new file" (0) and `INI_FAILED`. The weak spot is a stream that opens but then fails to read. A directory is the clearest case. With libstdc++ the filebuf's underflow probably throws `ios_base::failure` on a read error such as EISDIR, and nothing catches it. `WriteIniText` is called from command threads, so the exception escapes there. The size limit is also checked only after the whole file is in memory, so a huge file is read completely before `MAX_INI_BYTES` turns it away.

I'll replace the stream with a small POSIX reader that returns 1 when bytes are read, 0 when there is no file, and `INI_FAILED` otherwise. `open` with `O_RDONLY | O_CLOEXEC` lets errno tell the cases apart directly. ENOENT means a new file. Any other failure, such as EACCES, is a failure. This replaces the separate `access` probe, which could disagree with the open that just failed. `fstat` then rejects anything that is not a regular file, which covers a folder of that name, and rejects a file whose reported size is already over `MAX_INI_BYTES`. The read loop retries on EINTR, fails on any other error, and stops as soon as the bytes collected would pass the limit. This covers a file that grows after the stat. Load returns the reader's value whenever it is not positive, so 0 and `INI_FAILED` keep their meaning for callers.

Error codes alone do not cover the writers. `WriteIniText` still builds strings and maps, and those can throw, for example `bad_alloc`. Because its callers run on command threads, I'll wrap the load, set and save in a try block and turn any exception into `INI_FAILED`. The mutex guard stays outside the try, so the lock is still released on unwind. `<fstream>` is no longer needed. `<fcntl.h>` and `<cerrno>` are.

A test should create a directory where the INI is expected. It should then check that `WriteCtrlPortSetting`, `WriteMWriterOutputURL` and a direct `CIniFile::Load` all return the failure code (which the tests see as -3) and that nothing is thrown. A second case makes a file with mode 0 and checks the same results while running without privileges. That check only means something where mode bits are enforced, so it should be skipped otherwise. The existing tests that create new files keep checking that a missing file still loads as empty.